Saving a collection fails completely when a single picture can't go into the file. This happens when the picture's file can't be found, or when its name is longer than 32 characters. The user gets an error and nothing is written. One missing or oddly named picture shouldn't make the whole collection unsavable. A name that starts or ends with a blank is also a problem, because it doesn't read back the same.

The save should always go through. Pictures that can't be stored should be left out of the file, with their references kept in the texts. Those pictures, and the reason for each, should be reported to the user.

Today `ConstruyeArchivoColeccion` returns an `ArchivoConstruido` whose `error` stops the build in two cases. One is a picture the source can't supply (`FalloGuardado::ImagenNoEncontrada`). The other is a name longer than the directory allows (`NombreImagenLargo`). In both cases the bytes come back empty and `ErrorGuardado` carries the offending picture's name in its second member. The current tests pin exactly that. A long name yields no bytes and the message "El nombre de la imagen … tiene más de 32 caracteres." A missing `Plano.gif` yields "No se encuentra el archivo de la imagen Plano.gif". So one bad picture makes the collection unsavable, and at the document level the old file stays and the document stays modified.

I want picture problems to stop being save errors at all. The build should skip each picture it can't store and record it with a reason. It should still write the rest of the file, leave every `#IMG(...)` reference in the texts untouched, and let the caller tell the user once. I'm adding a third reason alongside not-found and too-long: a name that starts or ends with a blank. Such a name probably gets trimmed when read, so it wouldn't match its reference. With this, the image-related failures leave `FalloGuardado`, and `ErrorGuardado` loses its picture field. What remains is genuine write failures: write protection with code 75, and `Otro` with a code and text.

I could keep the error path and add a "skip" flag. But that leaves two ways to ask for the same thing, and the document layer already has a pattern for pictures skipped on opening that are named once and left out. Making omission the only behaviour keeps building and saving simple. `GuardaColeccion` returns an error only for disk trouble.

Since the builder no longer reports missing pictures as errors, `Construye` in this test should expect the omitted list to be empty rather than expect no error. The `MensajesDeError` aggregates drop their empty second member. Elsewhere, `GuardaColeccion` now takes an image source rather than picture folders. That source looks in img/ first and then in the collection's own stored pictures. The document's save shows an information notice listing the omitted pictures instead of a critical error, and it marks the document saved.

The tests should pin several things. A single problem that refers to a too-long name, a blank-edged name and a good one comes back with exactly two omissions, each with its reason. The ordering matters: the expected list puts " blanco.png" before the long name even though the long name comes first in the text, which suggests the list is sorted by name, so I should keep that ordering deterministic. Reading the bytes back must give no failure. The enunciado must be identical, references included, and the only stored picture must be `bien.png` with its data.

The sample collection, given only `rueda.png`, should omit `Plano.gif` as not found. The reread file should then hold just that one picture, with all three problems intact. An edge case is a picture that is both missing and badly named. I'd expect the name check to decide first, since it's cheaper, but each picture should be listed only once.